The SDL desktop platform ignores gamepads entirely. Plugging in a controller does nothing, so players on Linux cannot use a pad even though the engine has pad input. Controllers should be picked up as they connect, including hot-plugging, and drive the engine's pads.

Right now StartApplication initialises only SDL's video subsystem. RunEventLoop sends every event that is not a title, frame or quit event to DispatchWindowEvent when there is an engine, which handles mouse, keyboard and window changes. No controller is ever opened, so the engine's pad state never moves. I will also bring up SDL's game-controller subsystem. If that fails I will not treat it as fatal, because a machine without controller support should still run the game with no pads. The Platform_SDL object will own a pads member that only the event loop touches. That member handles controller events and returns false for everything else, and the loop falls through to DispatchWindowEvent only on false. This keeps the pad-slot bookkeeping out of the stateless window dispatcher.

Several edge cases need care. SDL may announce the same controller twice, so a repeat instance id must not take a second slot. A fifth controller gets no slot. Controllers are closed on removal and also at destruction. Tests should pin down that each controller gets the lowest free slot, that a pad is freed on removal, that duplicate device-added events are ignored, and that non-controller events still reach DispatchWindowEvent.